The module's internal protected-call function must run its body only when invoked by the protected call that set it up. Today the check compares debug-frame identities. A finaliser started by the call's own stack check, possibly being that function itself, can apparently pass it or wrongly fail it. A finaliser that starts a protected call of its own can also lose the outer call's pending state. Separately, on LuaJIT, moving values onto a suspended coroutine can still grow its stack after the room check. Every supported Lua should behave correctly in these cases.

Right now the trampoline accepts the call when `frame_key(L, 1)` equals the key recorded through `frame_key(L, 0)` before `compat::pcall`. That key is derived from `lua_Debug.i_ci`: on LuaJIT it is the low 16 bits plus one, on Lua 5.2 and later the raw value, and on Lua 5.1 the value plus one. This says "which frame sits below me", not "am I the call that pcall made". A finaliser run during pcall's stack check can get hold of the trampoline and call it, or can itself be the trampoline. Its frame can then sit on the same caller frame and pass. Also, `protected_call_prepared` resets `current` to null afterwards, so a nested protected call started from such a finaliser wipes out the outer one before its trampoline runs.

I want an exact position instead. Before pcall, the function being called sits at `top - nargs - 1`. When the trampoline runs, its own function slot is known: `ci->func` on PUC Lua (behind `.p` on 5.4), and `base - 1 - LJ_FR2` on LuaJIT because of the frame link on two-slot frames. Any other invocation sits above that slot. I count slots from the stack's start rather than keeping pointers, because the stack may be reallocated in between. The Lua 5.4 field access through `.p` assumes the newer 5.4 layout, and that still needs a look against every 5.4 release we build with. `current` must be saved and restored around the pcall instead of cleared, and the header needs declarations for the two new helpers.

While in this file, I am also changing the LuaJIT `ketro_room_on_suspended`. `lua_xmove` grows the stack unless more than n slots are free, so I ask for n + 1. Tests should cover three cases. The trampoline, reached through the debug library and called from a finaliser that the stack check triggers, must fail with "internal function called out of place". A nested protected call from such a finaliser must work while the outer body still runs. Moving values onto a suspended coroutine on LuaJIT must work in the case where exactly n slots were free.